The header that declares BatchAddTcCommand doesn't match the project's formatting style. The access specifiers sit at column zero, and the continuation parameters of optionsFromPreferences are one column off from its opening parenthesis. The file should be reformatted to the house style so it stays consistent with the rest of the codebase and produces no formatter noise.

Right now the class declares `public:` and `private:` flush left, while the formatted files in this project indent access specifiers by two spaces. The wrapped `std::string alePath` and `std::string mediaFolder` parameters of the static optionsFromPreferences also sit one column short of lining up under `const PreferenceStore& prefs`. The neighbouring files are getting the same pass: StandardOutputAttributes gets the same two-space specifier indent, and long calls and `using` aliases are rewrapped at the column limit. So this is probably the formatter configuration being applied project-wide, not hand edits.

I'll keep this purely whitespace. There are no renames, no reordering of members, and no change to the constructor or the referenced members m_ui, m_prefs and m_log. The reason is that formatting-only churn should stay easy to review. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.